The list of the five remembered folders (program load, bank load, tuning load, program save, bank save) is written out by hand in two places: reading the preferences file and building the preferences text. If one copy drifts in order or content, folders get restored into the wrong slot. There should be one definition that both use.

Today App::ReadPreferencesFile and App::ParamToTextSingle each build their own local array of pointers to LastLoadedProgramPath, LastLoadedBankPath, LastLoadedTuningPath, LastSavedProgramPath and LastSavedBankPath. Both then index that array from kFirstFolderEntry. The line order in the preferences text depends on these two arrays matching exactly, and nothing enforces it. I will put one function in the preferences-file module that returns a std::array of kFolderCount optional-FolderItem pointers in line order. Its header documents that order. Both callers will use it.

The header only needs a forward declaration of App, plus ProgramText.h for kFolderCount. The .cpp includes app/App.h. The function takes a non-const App&, which is what the read path needs. ParamToTextSingle only reads through the pointers, and since it is a non-const App member, passing *this should work there. A test should write the preferences, read them back, and check that each of the five folders returns to its own slot.